When a backup file is opened, a truncated or foreign old-format file is accepted as though it were whole. It then comes in as a station whose configuration is all zeros. A new-format file that is incomplete is also used without any word to the user. Refuse old-format files that are not a complete backup. For partial new-format files, tell the user that only the fully contained sets are used.

Today openDocument hands a legacy file straight to LegacyImport::read. That function marks every data set present whatever it finds, so a cut or unrelated file quietly turns into a zeroed station, and openDocument still returns true. For the new format, BackupFile::read already reports incomplete in the result, but openDocument ignores it. I'll read the raw bytes and compare LegacyImport::decodedLength against CompleteLength. On a mismatch I call failure with the path and return false. I do this before read, so the document is never touched. Because the check consumes the file, I seek back to 0 before the real read.

The incomplete new-format file still loads. I only report it through failure and keep returning true, because the sets it does hold whole are usable. The window's import path needs the same length check and message. Tests should cover a truncated legacy file being rejected, a complete one importing, and an incomplete new-format file producing the message and still loading.